The HTTP engine's internal helpers are named in PascalCase, the same style as its public Delphi-like API: StartTransfer, Abort, Busy and the On… event handlers. Reading the engine, its transfer class and the self-upgrader built on it, you cannot tell what callers may use from what is purely internal. The code around them, and the Qt style the project follows, use camelCase for members. Internal and protected member functions should follow that style. Every name that callers or subclasses use through the public API must stay exactly as it is, and behaviour must not change at all.

At present, TupCustomHTTP's private helpers are Completion, TransferRaised and the Fire template that calls a handler and reports whether the engine survived it. The destructor calls BeginDestroy. On the transfer object, the engine calls Run, CloseConnections and ReleaseStream. The public surface uses the same casing: StartTransfer, Abort, Busy and the On… handler members. So does the worker's SetOnFinish, SetOnException, SetOnExecute, Suspend and ResetWorker. A reader has no casing cue to tell which is which.

The rule I'm applying is that anything a user of the engine calls keeps its name, and anything private or internal to the engine family becomes camelCase. In this file that means renaming completion, transferRaised and fire, the three TupHTTPTransfer calls, and beginDestroy in the destructor. The worker's methods belong to the worker component's own interface. I leave them alone, and the same goes for StartTransfer, Abort, Busy and the On… members. This is purely a rename. Completion's ordering of OnError, OnServerUnreachable, OnTransferIncomplete, OnHTTPError and OnTransferCancelled must stay identical. So must the liveness checks through alive and live(), and the removal of a failed target file.

The rename has to go through every file that declares or uses these names. The engine header declares completion, transferRaised and the fire template, and TupHTTPTransfer is a friend there. The header and the out-of-line template definition must agree, or the build fails. TupHTTPTransfer's header and source need the same treatment for run, closeConnections, releaseStream and streamReleased. The same applies to all its private helpers: runFile, runHttp, judge, store and the rest.

The static curl callbacks become writeCallback, headerCallback and progressCallback. OpenSocket and CloseSocket become openSocketCallback and closeSocketCallback. That keeps them apart from any socket helpers that already exist, such as shutdownSocket. Wherever these callbacks are handed to curl as function pointers, the references must be updated too. The comment on m_streamLock that mentions ReleaseStream should name the new spelling.

TupSelfUpgrader's destructor also calls beginDestroy, so that method lives on a shared base. Its declaration and definition still need a look and need renaming in the same step. The upgrader's own private handlers move to camelCase as well: headerInfo, transferDone, httpError, timerTick, reArmTimer, closeWindows and setInfoFileMode. The lambdas that bind On… members to them change only on their right-hand side. Its public SetAutoCheck, ProgramFolder and the inherited SetUseCache keep their names. I'll check whether setInfoFileMode is reached from outside the class, for example by a form or a settings loader. If it is, those callers must follow.

One edge case is anything reached by name at runtime rather than at compile time. That includes a slot connected through a string-based connect, or a method invoked through the meta-object system. The timerTick connect uses a member-function pointer, so the compiler catches a mismatch there. I'll still search for the old names in strings and in any other subclasses of TupCustomHTTP, which probably exist. After that, nothing should still refer to Completion, Fire, BeginDestroy or the old transfer names.

For tests, a clean build across all affected files is the first check. Beyond that, the existing transfer tests should pass unchanged. A successful download must still deliver OnTransferDone, with a null stream when the target is a file. An unreachable server must still fire OnError and then OnServerUnreachable. A transfer that raised must not get a second OnError. Aborting must still suppress the rest of that transfer's events. A handler that destroys the engine, or starts a new transfer from inside completion, must still leave m_transfer correct.